The command-line tests keep their own temporary-folder class, a subclass of the shared testing helper. It adds ways to make a folder, make a file, and read a file by relative path. Tests elsewhere in the project that need the same thing cannot use it without pulling in the CLI test header. They end up writing their own version or doing it by hand. The wanted outcome is one temporary-folder helper that every test suite shares and that can do all of this. The CLI tests, including the fake-host tests in this file, should use it directly.

Right now the fake-host fixture holds a cli_test::TempFolder. That class adds Folder, File and Read on top of testing_support::TempFolder, and it lives in the CLI test header. The tests here call Folder("dest"), Folder("inner/dest") and Read on a relative path. The base class already has Path, Root, Write and an absolute-path Read. So the subclass only adds relative-path convenience, and nothing in it is specific to the CLI.

I'm moving those helpers into testing_support::TempFolder and deleting the subclass, rather than keeping it as a thin alias. Keeping two classes would leave two ways to do the same thing. The subclass's Read also hid the base Read, which takes an absolute path, so the same name meant different things depending on the type. On the base class I need different names: MakeFolder, MakeFile and ReadFile. That way ReadFile(relative) does not collide with the existing Read(path). MakeFile can default its content to "x", since several tests only need the file to exist. I'll also add an IniPath helper for the settings-file path, because other suites build that path by hand.

Every user has to switch over: this fixture, the share-command tests, the walk-path test and the serve-console test. The CLI header's comment should say its temporary folders now come from testing_support. The behaviour must not change. The hostile-listing test should still find only the two expected files under inner/dest/evil, and ok.txt should still read "data". The fetch-failure cases should still leave dest empty.